The skinned tree control gets slow with long lists. Walking the items of one level with TVGN_NEXT or TVGN_PREVIOUS costs a full search of the siblings at every step, so a whole walk grows with the square of the item count. Deleting an item also scans its entire sibling list. Clearing a large list from its last row, or walking through it, should cost about one step per item, with the same results as today.

Today GetNextItem handles TVGN_NEXT and TVGN_PREVIOUS by scanning the parent's children from index 0 until it meets the node, then returning the neighbour's handle. A loop that walks a level item by item therefore repeats a longer search each time. DeleteItem uses remove_if over all siblings, so it always touches every child even though an item sits in its parent's list only once. I could keep an index in each node, but every insert and delete would then have to renumber the later siblings. Instead I keep a mutable siblingHint in Impl holding the position where the last lookup found its item. The next lookup first checks hint, hint+1 and hint-1, which covers walking forward, walking back and repeating the same query. If none of those holds the node, it falls back to the scan from 0.

The hint checks itself by comparing the pointer, so a stale hint after an insert or delete only costs the old search. When the hint is 0, subtracting 1 wraps around to a huge value, and the bounds check rejects it. In DeleteItem I search from the end with a reverse find_if and erase the first match, guarding against no match. Tests should walk a long level forward and back and compare the handles with a plain scan. They should repeat this after deletes and inserts in the middle, and delete every item starting from the last row.